Some help-picture tests break when the checkout's path holds blanks or non-ASCII letters. The test for a missing picture builds the expected "nicht gefunden !" message from the system path, and the browser-end test gives the shipped data folder as a system path. The program, however, works with DOS-encoded names and shows them without their blanks. These tests should pass from any checkout location.

The missing-picture test now compares the prompt with `(dir / "fehlt.plt").string()` plus " nicht gefunden !". That is the system's UTF-8 path with any blanks still in it. The program sees the folder under its DOS name, and the message it shows is probably made from a picture name padded with blanks and then stripped of them. From a plain ASCII checkout without spaces the two agree. From a folder with a blank or an umlaut they do not. The HPGL interpreter test hits the same mismatch and handles it the same way. HowTheBrowserEndsKeepsTheIndex assigns `datafolder.Shipped` from `dir.path().string()`, which puts a system path where the program expects a DOS one.

I want the expectation to follow the way the window renders the name. So I take `dir.dos("fehlt.plt")`, convert it with `DosToUtf8`, drop every blank, and append " nicht gefunden !". Comparing against the literal path with its spaces would be wrong, because the program really does remove them. `DosToUtf8` needs the windowtext header. `Shipped` takes `dir.dos()` so both sides use the program's encoding. The tests should keep pinning down the exact message text and the fact that the browser carries on, with two requests and the last line being line 2.